When the display is lost and a thread other than the main one calls exit, the program is meant to hand that exit to the main thread, which finishes the recording and ends with 255. Ending now also means stopping the workers first, and a worker in the middle of an ECU exchange or a camera read can take seconds to stop. In that case the recording must still be finished on the main thread. The exiting thread must not end the process on its own and lose the recording. The exit tests should cover this slow ending, and they should report it when the process ends without the main thread.

In the exit tests, EndOnLostDisplay stands in for the program's end on a lost display. It writes to standard error whether it ran on the main thread or another one. EndWithoutMainThread calls _exit(255) and prints nothing. Each ExitCase gives the thread, whether the frame loop has been left, the status passed to exit, the expected status and a regular expression for standard error. None of the four cases makes the end slow, so every case finishes almost at once.

The real end now stops the workers before it finishes the recording, and that can take seconds. When another thread calls exit, that thread waits while the main thread does the end. If that wait gives up early, or anything else treats a slow main thread as a missing one, the process probably ends through the no-main-thread path and the recording is not finished. Both paths end with status 255, so the status check cannot tell them apart. Because EndWithoutMainThread is silent, the stderr check cannot tell them apart either. I want that path to say "ended without the main thread". Then a case that expects stderr to end with "finished on the main thread\n" fails if the fallback fires.

To model the slow stop, EndOnLostDisplay sleeps for stoppingTakesMs before it reports. That value is a file-level variable that RunCase sets from a new per-case field. I would rather set it per case than put a fixed sleep in every run, so the existing cases keep 0 and stay fast. The new case, ExitOnOtherThreadWhileWorkersTakeSecondsToStop, calls exit from another thread with status 1 and a 5000 ms stop. It expects 255 and the same ending as ExitOnOtherThread. That regex stays unanchored at the start, because the exiting thread's own exit handlers may write first. The cases after the frame loop are unchanged apart from the new 0 field.

The test should pin down that a slow end on a lost display still finishes on the main thread. It should also pin down that the no-main-thread path can be seen in the output. The production code that waits for the main thread still needs a look. Whatever bounds that wait has to allow for a stop that takes seconds, or this case will fail. The new case makes the suite about five seconds slower, which I accept for the coverage.